The command-line tool's secure and unsecure output is meant for people to read. Each file gets a tab-separated status line with escaped names, and then a free-text summary, the time taken and a "Log:" line. A script that wraps the tool has to scrape that text to learn which file went where, how many pages it had, why it failed, and where the log was saved. We want a machine-readable report on standard output. It should give one JSON object per file, skipped entries first, and then one closing object with the counts, the summary text and the log path. Only JSON should appear on stdout, and --quiet should not shorten it. The list command should refuse the option rather than ignore it.

Today `runCommand` prints the skipped entries (unless quiet) and then hands off to `ConsoleRun`. As each log record pairs with an output, `ConsoleRun` writes `escaped(record->status())`, a tab and the escaped source. The closing lines are plain text. Everything machine-relevant is in there, but only as escaped, human-oriented text: the target path is missing from stdout, and so are the page count and the failure reason. A caller has no clean way to get them.

I will add a `--json` switch. It goes into `Options` and into the parser, and it joins the `writingOnly` list so that `list --json` is a usage error (exit 2), the same as the other writing-only options. Rather than sprinkle JSON formatting through `runCommand` and `ConsoleRun`, I will put it in a small `JsonReport` class with three methods: `skipped`, `file` (built from a `LogFiles` record, the source and a page count) and `summary`. The class also tallies written, failed and skipped as it emits lines, so the closing object's counts agree with what was printed. `ConsoleRun` takes an optional `JsonReport*`. When it is set, the per-file line comes from `file()`, with pages taken from the first file item of the output, or 0 when there are none. The "was written as" note keeps going to stderr, so stdout stays pure. I will pull the plain closing lines out into `printSummary` so that the JSON path can replace them with `summary()`. The skipped loop emits JSON whenever the option is set, and it only consults `quiet` for the plain form.

Some edge cases need care. `target` must be null when nothing was written, and `reason` must be present only for failures and skips, not as an empty string on success. `log` is null when the log could not be saved. Passwords must never reach stdout. The summary keeps the run's own message text, including the newline and the "check each file's status" sentence, so JSON users see the same wording. Renamed outputs such as "a (2).pdf" should appear as the real target path.

The help text needs a line for the option and a paragraph describing the object shapes, the ordering, and the fact that --quiet does not shorten the report.

For the test, I will run unsecure with `--json -q -r` over a tree containing two `a.pdf` files in different folders, one PDF with the wrong password and one text file. Every stdout line must parse as an object, and there must be five in total. The skipped text file comes first with a null target. The two successes show the collision rename, and the first has `pages` 2 and no `reason` key. The wrong-password file has a null target and its reason. The last object holds total 4, written 2, failed 1, skipped 1, the exact summary string, and a log path under `--log-dir` that exists and has 4 statuses. The exit code is 1, and the password string never appears on stdout. Separately, `list --json` must exit 2.